Building point-edge and edge neighbour incidence lists costs more heap allocations than it should, because each list set is kept as an array of separate rows plus a count table. Every extra allocation is another failure point and makes consumers such as the border and orientation checks slower and harder to test. The lists should be stored in a compact layout with fewer allocations. The existing error codes must stay the same, and a failed build must still leave nothing allocated for the caller to release.

IncidenceLists currently exposes rows and counts. The allocation-site test fails each allocation in turn and records the returned code times ten, plus one if either of those pointers is still set afterwards. BuildPointEdgeLists has three failure points today: two that return -2 and one that returns -3. BuildEdgeNeighbourLists has six: three returning -1, two returning -2 and one returning -3. The plain path of ComputeBorders goes through the neighbour lists, so it has eight sites. IsConsistentlyOriented probably builds point-edge lists, and it shows three sites. The row-per-list layout is why the counts are this high.

I want to replace rows and counts with a starts table (offsets) and a single flat entries array. That removes one allocation from the point-edge build and two from the neighbour build. Growing rows individually or keeping counts alongside offsets would keep the extra failure points, so I am not doing either. The error codes each phase returns stay the same, so the expected values only lose duplicates: {-20, -30} for point-edge lists, {-10, -10, -20, -30} for neighbour lists, six sites for plain borders, and two for the consistency check. I still need to check whether IsConsistentlyOriented's lists come entirely from BuildPointEdgeLists.

ReleaseLists, every caller that walks the rows, and any code that reads a per-row count all have to move to the offset form. A row's length becomes the difference between consecutive starts, which means the offsets table needs one extra entry. The test should pin down that both new pointers are null after every injected failure, so held stays 0. It should also pin down the exact number of allocation sites, so that an accidental extra allocation shows up.